Opening the settings store so it can be written has gaps. If the settings file already exists but this account may only read it, the open still succeeds and writes fail later. The depth limit on keys is checked against the path given, not the key's depth from the top, so a tree too deep to import again can be built one key at a time. Value names have no length limit at all. Folders and the file for new settings should be made private in the same way as the rest of the installation's files.

Today `CreateFile` makes the parent folder with `std::filesystem::create_directories` and then sets `owner_all` on it, but only when the folder did not exist. It then opens the file with `O_CREAT` and mode 0600 and closes it again. As far as I can tell, that chmod reaches only the leaf folder, so any intermediate folders it makes keep the umask's mode. The installation code needs the same "make folders private, make the file 0600" logic for its embedded database. I want one shared implementation in a base helper, so I'll call it here instead of the hand-rolled `open`. That also lets me drop the `fcntl`, `cerrno` and `SystemError` includes. An existing file should be left untouched, probably with no error from the helper. Errors come back as `std::error_code`, so both failures become `CSettingsException` messages built from `ec.message()`.

Leaving an existing file alone creates a problem. A file this account may only read opens without complaint in `OpenMode::Create`. SQLite then quietly opens it read-only, and the first write fails somewhere in the middle of the work. Right after the open succeeds, I'll ask `sqlite3_db_readonly(db, "main")`. If it is read-only in create mode, I close the handle and throw a message that says the file may only be read by this account and nothing was written. Checking here, before the busy timeout, the pragmas and the schema setup, is what guarantees that "nothing was written" is true.

The depth limit is the subtler issue. `kMaxDepth` (512) and `kMaxKeyNameLength` (255) live privately in this file today. The comment on these limits says at most 512 levels, and that only bounds one call. Nothing stops someone from creating 512 levels, then 512 more below the last key. The export of such a tree would not import again. So `CreateKey` must check the parent's true depth plus the number of names in the path. I'll add a `Depth(KeyId)` method that walks up the `parent` column with a recursive CTE and returns the row count minus one. A view's top key should then be depth 0, assuming the roots have no parent; I need to confirm that. Walking up costs one query per create, which is cheap compared with the writes. I would rather do that than store a depth column and change the schema. The check runs before the loop, so a too-deep request creates no intermediate keys. Since `KeyExists(parent)` is checked first, `Depth` falling back to 0 when no row comes back should not happen in practice.

The registry also caps value names at 16,383 characters, so `SetValue` should reject longer names up front. To keep callers such as the .reg import on the same numbers, I'll move both limits into the header, with the new value-name limit, as public `static constexpr` members. I'll also update the comments on `IsValidPath` and `CreateKey` to describe the new behaviour. The remaining uses of `kMaxKeyNameLength` and `kMaxDepth` in this file keep their meaning through the class scope.

The edge cases are at the boundaries. A key exactly 512 levels below the top must be accepted and one at 513 rejected, whether it is built in one call or step by step. An existing key at the limit must still be openable through `CreateKey`, since existing names count toward the depth just as new ones do. A value name of exactly 16,383 characters must pass.

Tests should pin down exactly these cases: the depth boundary both ways, including the incremental build; the value-name boundary; and, for a read-only settings file opened in create mode, an exception with the file's contents unchanged. They should also check that creating the store in a new folder tree yields private folders and a 0600 file, and that an existing file's mode is not changed.